Every fullscreen pass can only draw into a RenderTarget, and always over the target's full size. The debris effect needs passes that write into a framebuffer with several colour attachments, or straight into the host's framebuffer, often over only part of it. Today those passes bind, set viewports and unbind textures by hand, copying the pass helper's in-frame and out-of-frame rules. That duplication is easy to get wrong. I want the shared pass drawing to accept any framebuffer and viewport, and to keep the same binding and restore behaviour it has today. Existing whole-target callers should not change.

DrawPass today takes a RenderTarget and derives everything from it. It binds target.Framebuffer() and sets the viewport to target.Width() by target.Height(). Inside a frame it goes through the tracked BindFramebuffer/SetViewport/UseProgram/BindTexture calls and leaves restoration to the frame. Outside a frame it uses ScopedFramebufferBinding and a raw glViewport. It then unbinds the units, goes back to GL_TEXTURE0 and makes program 0 current. Nothing in that logic actually depends on the target beyond its framebuffer id and its size. The coupling is only in the signature, and that is why the debris code grew its own BindUnits/UnbindUnits helpers, UnbindUnits with its delicate InFrame check.

So I'll make the core DrawPass take a GLuint framebuffer and a Viewport, and put the body there unchanged apart from using viewport.x/y/width/height. The RenderTarget overload becomes a thin forwarder. To express "the whole target" I need a small inline helper that builds a Viewport from the target's size. Width() and Height() are cast to GLint, and PassProgram can reuse the same helper. I prefer this to making callers wrap an arbitrary framebuffer in a fake RenderTarget. A RenderTarget owns its storage, and the host framebuffer or a multi-attachment FBO doesn't fit that shape. A Viewport with an offset also lets a pass draw into a sub-rectangle, which a target-sized default can't do. The setUniforms callable is forwarded with std::forward so lambdas aren't copied.

The comment has to stop promising "viewport left at the target's size". It now leaves the viewport as set here, and the whole-target overload keeps the old promise. The outside-frame path restores both the caller's draw and read framebuffers through ScopedFramebufferBinding, and I should say so, since callers drawing into the host framebuffer depend on that. One thing to check is that Viewport's members take GLint-compatible values for both the tracked SetViewport and raw glViewport. PassProgram gets a matching Draw(framebuffer, viewport, ...) overload. Its sampler cap of 4 and uniform cap of 8 are too small for the debris simulation, so they grow to 8 and 24. It also needs a static_assert that the samplers stay within units::kHighest + 1.

A test should cover the outside-frame case: draw into an arbitrary FBO with a non-zero offset viewport. Afterwards the previous draw and read framebuffers must be bound again, program 0 must be current, the units must be empty and unit 0 active. The viewport must equal the one passed in. It should also confirm that the RenderTarget overload still sets the full-size viewport and renders identically to before.